The test suites find their golden files and program fixtures through directory paths fixed at compile time and written out separately in each test. We want one shared way to resolve those directories, so the trays golden comparison and others keep working wherever the data lives.

Today `recomputesEveryTray` opens its expected output by gluing `QStringLiteral(SEVRIN_TEST_DATA_DIR)` to "/cable/golden/trays.txt". The same macro pattern, along with `SEVRIN_PROGRAM_DIR`, is repeated across the cable, loads, report and server-post tests. Each site depends directly on a build-time string, so there is no single place to change how the data directory is found. I will call a shared `TestDataDir()` from a common test-paths header instead. What that helper does internally still needs a look; it probably still starts from the build-time path.

This file only needs the new include and the swapped expression. Because the helper returns a QString and not a literal, the other files that paste the macro inside `QStringLiteral` must concatenate with `+` instead. Here the suffix is already appended to a QString, so that case does not come up. The tray test's golden comparison line by line against `r.out` stays as it is. Passing unchanged is the check that the helper resolves to the same directory.